When a skinned button's mouse-down handler raises an error, the button is left stuck: its drawing stays suspended, so it can vanish or stop repainting. The error should still be reported as usual, but the button should come back visible and keep painting its skin afterwards. A single failing handler should not leave a control permanently broken on screen.

On a press, the skin button probably holds back the control's drawing, for example by hiding it or turning redraw off, while it passes the message to the control's own handling. It then restores drawing once that call returns. If the OnMouseDown handler throws, the restore step is skipped. The exception still reaches the error reporter, but the window is left not visible, and later paints of the skin never happen. I want the restore tied to scope, so it runs whether the forwarded call returns or unwinds. I don't want to catch and swallow the error, because it must still travel to whatever reports it. I also don't want to drop the hold on drawing, which is probably there to stop the native button flickering before the skin covers it.

The test should pin down three things. The reported errors are exactly "press failed". The button's window is visible right after the failed press. After a mouse-up with the handler cleared and a full redraw, the painted picture contains the push-button image in either plan state 1 or 5. Either state is accepted because the hover or pressed state after the release is uncertain.